Loading and rendering a script depends on ambient, process-wide player state such as a global context scope and a global parameter-read hook. That hides dependencies and makes tests and the fuzzer set up globals. Script loading and rendering should take their rendering context explicitly so each caller passes what it uses.

Right now ScriptReader::loadFromText takes only the text and a file name, and load takes only a path. EffectInstance::render takes only a time, and init takes nothing. The render state, key-wait callback and parameter-read hook come from a PlayerContextScope or a global setter. In the fuzzer and the parameter-declaration test, that means pushing a context scope or setting and clearing a hook around every load. I want the render state passed as an argument to loadFromText, load, render and init, and the other hooks given when the reader is constructed. Then the globals can go away instead of each caller wrapping them.

So every call site has to change. The bundled-script test in this file only needs a NullRenderState, created locally and passed to loadFromText. Other tests use the same pattern. BenchmarkSession probably also needs the render state, and effect init likely takes demo limits. The test here should still pin down that the bundled script loads with no error output and that sync targets still react to their events.